Every item scanned at the till waits on the store database. Pricing an item looks up its Scantech promotion and, where the store has promotion groups, its active group, each with its own query. On a slow or busy link, scanning feels sluggish, and a long sale makes the same trips again and again. The till should know the store's active Scantech items and promotion groups once per sale and price each scan without reaching the store. The promotions applied must stay the same as today, including which row wins when a barcode or product appears more than once.

Today `busca_promocao_scantech` builds a `fb::Consulta` for every item. It joins `Scantech_item` with `Scantech_promo` on `id_prom`, keeps only promotions with `atv_prom='T'`, and filters on `cod_bar_prom` equal to the item's barcode. It copies the first row's id, quantities, price, discount and item type into the `ItemVenda`. `busca_promocao_quantidade`, when `grupos_` is set, calls `merkal_.SelectFile` on `MERCADORIA_GRUPO_PROMOCAO` for the product with `prom_ativa='T'`, takes `cod_prom` into `cod_prom_gru`, and closes `qrySelect1`. That is up to two round trips per scan. The data changes rarely, so the cost is paid over and over for answers that are almost always the same.

My plan is to read both tables in bulk: one query for all active Scantech items and one for all active group rows. I keep them in two hashes in the object. Scantech items are keyed by trimmed barcode and hold a small struct with the same fields the item receives today. Group rows map product code to `cod_prom`. A `recarrega()` method clears both hashes, runs whichever queries `scantech_` and `grupos_` allow, and sets a `carregado_` flag. The two lookups then read from the hashes. If they run before anything has been loaded, they call `recarrega()` themselves, so no caller gets an empty answer. I considered memoising per barcode as scans arrive. That still costs one query for each new barcode, and most barcodes in a sale are new, so the bulk read is the better trade.

Timing matters. The owner of the object, `Tmov_PDV`, should refresh at the start of each sale. In the pricing hook it installs with `definePromocoes`, it can call `promocoes_->recarrega()` when `venda_.semItensAinda()` is true, just before `anexa`. This way a promotion switched on or off in the store takes effect on the next sale. Nothing changes in the middle of a sale, which I think is acceptable and arguably more consistent. The header needs `<QHash>`, the struct, the flag defaulting to false, and the two hash members.

Edge cases need care to keep results the same. The old query had no ORDER BY and took the first row. When loading, I skip a barcode or product already present, so the first row read wins. That matches the old behaviour as closely as an unordered query allows. Barcodes are probably stored in padded CHAR columns. In SQL, trailing blanks compare equal, so I trim both the stored barcode and `item.cod_bar` before using them as keys. This may also drop leading spaces, which the old comparison would not have matched. The old group filter wrote `cod_mer=0` followed by `Inteiro_Sql(produto.pro_cod)`. That odd prefix is unclear, but it is probably just a leading zero on the number. Keying on the `qint64` from `asInteger()` against `pro_cod` should give the same match, though I should confirm that `pro_cod`'s type hashes consistently with `qint64`. When a product has no group, `cod_prom_gru` must stay untouched, as it does today.

The early checks in `busca_promocao_quantidade`, on `pro_vlr_prom`, `pro_em_prom` and the others, and the assignment of `qtd_desconto` stay as they are. Only the group lookup moves. When `scantech_` or `grupos_` is false, the matching query must not run, because the table may not exist.

Tests should cover several things. Call `recarrega` against fixture rows that include a duplicate barcode and a duplicate product, and check that the first row wins. Check that a barcode with padding finds its entry, that an inactive promotion is absent, and that a product with no group leaves `cod_prom_gru` alone. Check that lookups before any explicit reload load the data once. Finally, check that a second `recarrega` picks up changed rows and drops removed ones.